When someone picks "choose from address book", the contacts list appears, but keyboard focus does not land in it. The arrow keys do not move through the contacts until the user clicks or tabs there. Keyboard users should be able to browse the contacts at once.

Today chooseFromAdressbook hides m_title and m_folderButton first. Only then does it insert the picker's view into the layout and run the appearance transition. The folder button is probably the widget that has focus when the user activates it. Hiding a focused widget makes Qt pass focus on along the focus chain, likely to something outside the picker, such as the tab bar. The picker's view is not shown yet at that moment, so focus cannot go there anyway.

I will reorder the code. The picker is shown first. Then focus is handed from m_folderButton to the picker screen through FocusHandOver::toScreen, the same helper the navigation and tab bar transitions now use. This presumably gives the screen's first control the keys. The title and folder button are hidden only after that. Calling setFocus directly would repeat logic the helper already centralises, so I use the helper. The order matters. Handing over before show would target a hidden widget, and hiding before the handover lets Qt choose the wrong widget. I still need to check how toScreen behaves when the folder button does not hold focus, for example after a mouse click. A test should activate the folder button from the keyboard and then check two things: focus sits inside the picker's view, and a down arrow moves the contact selection.